Following an open score log should give exactly what a fresh full read gives, plays included. An appended line that is already too long should fail as it does in a full read, not be held back. The comparison tests must cover the play list too.

The test helper `shown` builds a const `report::ReportData` from the options, the analysis, the outcome, an empty field and `analysis.periodChart`. It writes the JSON report into a memory stream, and the tests compare that text between a followed log and a full read. The report now probably takes its play rows from a separate `playRows` field on `ReportData` instead of reading them from the analysis. If the helper does not fill that field, the JSON likely carries no plays. The comparison would then pass even when the follower added plays wrongly.

So the helper fills `data.playRows` with `allRows(analysis.plays)` from `core/insights/PlayRows.h`, and `data` stops being const. I use every row, not a filtered or sorted subset, because the point is to compare all plays. The tests should pin down that the followed and full-read JSON are equal, plays included. They should also check the case where an appended, unterminated tail is longer than `LineReader::kMaxLineBytes`. That tail is now taken at once and must fail the same way a full read fails.